Pressing Escape does nothing in the search dialogs, the Help and About windows, or the keys window, so the mouse is needed to dismiss them. Escape should close each of these just as Cancel or OK does, whichever control has the focus. If a list of name suggestions is open, Escape should only close that list. Ctrl+Escape should do nothing. The keys window should also list Escape as a shortcut.

Today KeysWindow builds its OK button as a local inside the constructor and connects its click to hide(). Nothing handles keys, so Escape goes unused. These are plain QWidgets with Qt::Dialog, not QDialogs, so there is no built-in reject on Escape. I'll keep the button in a member, ok_, so a test can reach it through okButton(). Then I'll override keyPressEvent: when the key is Escape with no modifiers, it clicks the button. Clicking rather than calling hide() directly keeps Escape tied to whatever OK does. Any other key, including Ctrl+Escape, goes on to QWidget::keyPressEvent. StaticWindow (Help, About) gets the same override clicking Button1, and SearchDialog clicks cancel_. A completer popup that takes Escape first keeps it, so the dialog stays open.

The keys table needs a row for Escape. The main-window test that scans the table should then look for "|Escape|". Tests should press Escape on each window and on its OK button and expect the window hidden. They should press Ctrl+Escape and expect it still visible. In every search dialog field and button, Escape should act as Cancel and leave field text untouched. With the name list open, Escape should close only the list.